The UI image cache decodes the same embedded picture once per name, so knob strips that share bytes are held several times in memory. Also, nothing can drop a cached image, so the large panel image stays decoded forever. Each picture should decode once, and a cached image should be releasable without breaking anyone still holding it.

Today UiImageResources keys its cache only by name. getImage finds the resource data and, on a miss, decodes it and converts it to software pixels. Most knob strips are one picture embedded under several names, so each name decodes its own copy. I will add a second map keyed by the resource data pointer. Identical bytes should come back from the resource lookup as the same pointer, which is what the test compares. On a name miss, a hit in the pointer map is stored under the new name and returned without decoding again. The header comment on getImage needs to say that pixels are shared across names.

For the canvas, which will keep a pre-rendered backdrop, I need forget(name). It erases that name's entry. It drops the by-data copy only when no other name still refers to the same pixel data, so shared strips stay intact. Null and unknown names do nothing. Holders keep their pixels, and the next getImage decodes afresh unless another name still shows the same pixels. Tests should pin down that pixels are shared exactly when bytes are equal, that the cached-name count stays correct, and that forget behaves as described.